The X11 host display used in tests can move the pointer and press or release mouse buttons, but it cannot type. That leaves no way to check that a real key press reaches a window through the X server. It should be able to press and release keys by X key symbol.

Today TX11HostDisplay drives input only through the pointer. MovePointer, PressButton and ReleaseButton exist, and ReleaseButton returns early when there is no display or no XTest, then calls XSync. I want a test that clicks a child window to give it focus, types 'a', and then moves the pointer away. That test needs a matching pair for keys. I'm taking an X key symbol as an unsigned long rather than a keycode, because keycodes depend on the server. I'll map the symbol with XKeysymToKeycode and send it through XTestFakeKeyEvent with CurrentTime. Each call ends with XSync so the event is delivered before the test goes idle.

Both new methods need the same guard as the button ones, so they do nothing without a display or without XTest. The test itself skips when HasXTest is false. The header gets declarations for both methods. The test pins down the full event order: focus, then down at 50,50, then keydown 65, char a, keyup 65, and finally leave. That checks the virtual-key translation and the typed character together.